Callers can't tell which image format a file is without loading it. They have to call load() and get only a yes or no back. Callers also have no simple way to get the total of every stored sample in a loaded image. Both are wanted so other code can check a file's kind ahead of time, and total an image's raw pixels, without repeating the header or summing logic.

Right now load(fileName) does everything in one step. It opens the file and reads the first 15 bytes. It writes a debug message if the file can't be opened or is shorter than 15 bytes. Then it picks readTiff for "II"/"MM", readImg for "IM", or readTextImage when the Latin-1 text before the first zero byte starts with "#PRXM-CTImg". The format decision is buried inside the loading, so no caller can reach it. I will pull the header check out into a static function that returns an enum: no reader, TIFF, IMG or text image. load() then becomes a switch on that result. Detection stays exactly as it is, debug messages included, because those messages now come from the shared check. I'm keeping one check rather than a second copy so the two can't drift apart.

For the sum, boxSum and value() apply the shift and the box bounds. A total of every stored sample should call storedSum directly over the full width and height, with no shift. Taking qint64 before subtracting 1 keeps an empty image from wrapping. Tests should check each of the three signatures, a 14-byte file and an unknown header. They should also check that load() results are unchanged and that sampleSum matches a hand-computed total.